The serial port gives no way to see how many received bytes are sitting unread, or to throw them away. The sensor link therefore cannot drop stale noise left on the line before its next request. A count of waiting bytes and a way to discard them are wanted, and both should be covered by tests.

KSerialPort can read and write, but a caller cannot see what is buffered, and cannot clear it short of reading it. After a damaged reply, the link needs to know whether the line has gone quiet. It also has to drop trailing bytes before it sends the next request. On Windows I plan to read the input queue length with ClearCommError's COMSTAT.cbInQue, and to return 0 when the handle is closed or the call fails. Discarding has to drop the port's own read-ahead as well as run PurgeComm with RXCLEAR. Otherwise bytes already pulled into the buffer would survive.

The test writes five bytes from the peer and polls Waiting until they have arrived, because delivery is not instant. It then checks the count is exactly 5, discards, and checks 0. Fresh bytes sent after that must still read correctly, which shows the purge did not break the stream. A closed port must report 0 without throwing.